When a script calls beginGradientFill with a ratio outside 0..255, such as 256, we currently clamp it and still draw a gradient. Other players ignore such a call and keep the fill that was already set. They also ignore calls that pass more than eight arguments. Content that relies on this behaviour renders differently from those players, and that should be fixed.

Right now `gradient` turns each ratio into a number, rounds it, clamps it to 0..255 and treats NaN as 0. So a ratio of 256 quietly becomes 255 and a gradient is still produced. The only cases that return none are an unknown type, fewer than five arguments, or arrays of different lengths. The fix is to read each ratio the way other players do: truncate toward zero, so 255.9 becomes 255, and map NaN to 0. After that, any value below 0 or above 255 makes the function return nullopt. I am not clamping, because matching what other players actually do is the point. While I am in this code I will also reject calls with more than eight arguments. Since NaN-as-0 stays, garbage ratios behave as they did before.

Callers already handle nullopt for the existing failure cases by leaving the fill untouched, and the test depends on that. I will add a drawing test that sets a green beginFill, then calls beginGradientFill with a box matrix and ratios [0, 256], then draws a square. The test should check that the square comes out solid green at both ends rather than red-to-blue.